The main-window tests reach straight into the plotting library. They include its header, search the form for plot widgets, and read pens and graph names off the chart's internal graphs. This ties the tests to how a chart draws itself, not to what it shows. The tests should check the same facts through the chart's own interface: no plot is built at start-up, each run's line colour, and the legend names. That way the plotting backend can change without the tests breaking.

Right now startState checks the "hidden chart pages cost nothing" promise by asserting that form.findChild<QCustomPlot*>() finds nothing. That needs qcustomplot.h in the test. It also only holds while the plot is a QCustomPlot child of the form. eachRunIsACurveNamedInTheLegend calls Chart2->RunGraph(i) and reads pen().color() and name(), which exposes library graph objects. I want sc::TChart to answer these questions itself. IsPlotBuilt() covers lazy construction. LineColor(i) gives a run's colour. LegendNames() gives the ordered legend entries. The include can then go. I'd rather keep the findChild approach behind a chart method than in the test, because the test shouldn't know the widget type.

The start-up check becomes a loop over Chart1 through Chart4, with the object name as the failure message so the failing chart is clear. That assumes those four are the only charts on the form. It's probably worth confirming. For colours, I compare run 0 with QColor(0, 128, 255). I also require LineColor(1) to be valid and different, since an out-of-range or unbuilt run should presumably return an invalid QColor rather than crash. That accessor contract has to be written in TChart. LegendNames().value(1) returns an empty string when the entry is missing, so the compare fails cleanly. In TChart I still need to add the three accessors and make sure IsPlotBuilt stays false until a page is shown.